The point register's routines do nothing yet. Rotating a point leaves it unmoved, projecting it leaves it in place, converting the rotation angles leaves the radian values untouched, the angle between two directions is always 90 degrees, and two segments never intersect. Computer drivers, the collision outlines and anything drawn in perspective therefore get meaningless geometry. These routines should do real rotation, perspective projection, degree-to-radian conversion, angle measurement and segment intersection. The numbers should match the game's own rounding and its pi value of 3.1428, so that steering and contact decisions land on the same side of every threshold.

Right now every routine in this file is an empty body or returns a constant. RotatePoint ignores its three angles. ProjectPoint and ConvertRotAngles do nothing. AngleBetween always reports 90. SegmentsIntersect always reports no crossing and never writes IntersectT, IntersectU, IntersectX or IntersectY. The computer drivers now read IntersectT to decide which way to steer, and they build feelers by loading PointX/Y/Z and calling RotatePoint with RotRadX/Y/Z after ConvertRotAngles. The outline passes rotate footprint vertices the same way. As things stand, all of that works on unturned points and stale angles.

For the rotation I apply the axes in a fixed order. First x turns y toward z, then y turns x toward z using the already-turned z, then z turns x toward y. Each intermediate component is rounded to float as soon as it exists. The register is float, and the values have to agree with the game wherever a comparison sits near a boundary. Keeping everything in double until the end would be simpler, but it would drift from those thresholds. When all three angles are exactly zero I return early, so the point stays bit-for-bit untouched.

Projection has one trap: a depth of exactly zero. I replace it with a small epsilon before dividing. That writes the epsilon back into PointZ, which callers may notice. The screen coordinates are truncated toward zero through TruncToInt32 and then stored as float, so a negative fraction rounds up rather than down. ConvertRotAngles simply routes each degree angle through DegToRad, which probably uses the same long-double arithmetic with GamePi.

For AngleBetween, the two difference vectors are rounded to float and then worked in long double. If either vector has zero length the product of lengths is zero, and I return 90. That treats a contact without motion as head-on, the same result callers have been getting from the stub. I clamp the cosine to the range from -1 to 1, because near-parallel vectors can round just past 1 and the square root of a negative would give NaN. I take atan2 of the sine and the cosine instead of acos, which keeps the result inside 0 to pi. Converting to degrees with 3.1428 means an exactly opposite pair comes out a touch under 180, and callers should expect that.

SegmentsIntersect rounds the denominator to float and returns false when it is exactly zero. That covers parallel and degenerate segments, and in that case the intersect globals are left as they were. Otherwise all four globals are written, even when the segments miss, and the range test on T and U is inclusive at 0 and 1, so touching endpoints count. The drivers read IntersectT after a hit, so it matters that the values are written before the test.

Tests should check the following. A quarter turn about each single axis moves a unit vector where expected. Combined angles follow the x, y, z order. Zero angles leave the point alone. A zero depth projects without dividing by zero. Negative coordinates truncate toward zero. Perpendicular, parallel and opposite pairs give 90, 0 and just under 180. A zero-length direction gives 90. Crossing segments report the right T, U and point. Parallel segments return false and leave the globals unchanged. Segments meeting exactly at an endpoint count as a hit.